A TBitmap has no drawing surface of its own, so code that wants to paint onto a bitmap (filling a background, drawing shapes or text) has nothing to call. Users should be able to ask any bitmap for its canvas and draw on it. The canvas should last as long as the bitmap and stay attached to the pixels when the bitmap is moved. When a bitmap that has a canvas grows, the new area should be filled with the background brush the caller chose, not left as zeros. Readers that size a fresh bitmap must still get a plain zero-filled image.

Today TBitmap owns only pixels, a palette, a format and an OnChange handler. Nothing ties a drawing surface to it. SetSize calls Reallocate with KeepPixels true, so new pixels come out zero. I want a lazily created, owned TCanvas. A unique_ptr member is simplest, with a forward declaration in the header and the full include only in the implementation file. Canvas() creates it on first use. The canvas holds a back-pointer (FBitmap), so the move assignment has to carry it over and repoint it at this. If the source has no canvas, the target keeps its own instead of ending up with null. The move constructor probably needs the same treatment and still needs a look.

Once a canvas exists, SetSize should paint the grown area with its brush unless the style is bsClear. That takes two FillRect calls: a right strip across the full new height, and a bottom strip limited to the narrower of the old and new widths so the corner is not painted twice. The strips are only filled when the new size is larger than the old in that direction.

This changes behaviour for QLPrepareBitmap. It sizes via SetSize(1,1), then SetPixelFormat, then SetSize again, which would now flood a reused bitmap with brush colour. It also pays for copying pixels it will overwrite. So I'm adding Recreate. It rejects pfCustom, reallocates without keeping pixels, sets the format, resets an indexed palette to the default, and fires Modified. The reader calls that instead. Separately, the abort-flag clearing helper becomes a public QLClearAbortFlag next to QLSetAbortFlag, and the umbrella header gains the canvas, font, metafile and region includes.

Tests should check three things. Growing a bitmap with a solid brush fills only the new strips, while a clear brush leaves zeros. Moving a bitmap keeps its canvas drawing into the destination. Recreate gives zeros and the default palette for pf1bit.